Reply times and firmware versions are formatted by hand in several places. The upload log's ping response line, its new-program success line and its reply summary each build "tenths as seconds" and "major.minor" text with their own printf calls. The ping dialog and the survey screens do the same. These copies can drift apart, so one screen may show a version or reply time differently from another. I want the upload log to produce this text the same way the rest of the tool does, with no visible change to its messages.

Today this file has three places that format reply data inline. ReplySummary prints the ping response as ReplyTenths / 10 and ReplyTenths % 10 joined by a dot. It also prints the version as VersionMajor.VersionMinor after the product short name. OnNewProgramAnswered prints "Ver = %d.%d" from the same two fields. The ping dialog, the range scan and the ping-sites run are each moving to shared helpers for the same text: TenthsText for a tenths count, VersionText for major/minor with an optional build, and PingSuccessText. This file should use those helpers too, so that a later change to the format only has to happen in one place.

For the reply time I would call TenthsText and concatenate it into "PING Response = … seconds\n" rather than pass it through Printf with %s. The line has no other fields, so plain string concatenation is simpler. In the Version line, the existing Printf stays and only the %d.%d becomes %s, fed by VersionText(...).c_str(). In the new-program line, Printf goes away in favour of concatenation. Neither line here shows the build number, so I use the two-argument form of VersionText and keep the upload log's behaviour as it is. The ping dialog passes true to include the build, and that is its own choice.

The edge case is the tenths split. It has to come out exactly as before: 5 tenths must still read "0.5" and 120 must read "12.0". I will also check that VersionText with two arguments adds no suffix. The new includes for ReplyTimeText and VersionText are needed here. A test should pin down the exact ReplySummary and new-program strings for a few values, including zero and multi-digit tenths and versions, so that the helpers are shown to reproduce the old output byte for byte.